Opening the help from the planner only works if the help document sits in the user's data folder. An installed copy of the program ships the document with itself, yet Help does not find it there. Help should open the installed document when the user has no copy of their own. A copy in the user's folder should still win.

Today ShowHelp builds one path, the data folder from folders_.data joined with kHelpDocument. If that file exists, it opens it through QDesktopServices. Otherwise it falls through to whatever the function does further down. Nothing looks where an installation puts the document. Relative to the executable, that is the share/korvanta-planner directory next to the bin directory, so I can build that path from QCoreApplication::applicationDirPath plus "/../share/korvanta-planner/". The user's copy must keep priority. I check the installed file only when the data-folder file is missing and the installed one exists, and return after opening it. That leaves the existing branch and the fallback after it untouched.

The path contains "..". I open QFileInfo(installed).canonicalFilePath so the viewer gets a clean absolute path rather than a dotted one. Canonicalisation also resolves symlinks. I already know the file exists, so canonicalFilePath should not come back empty here.

A test should pin down three cases: the user's copy beats the installed one, the installed one is used when the user has none, and the old fallback still runs when neither exists. The install rules probably need a look to be sure they place the document in that share directory.